A data file rewritten in its place between the check and the read goes unnoticed today if it keeps its size and someone sets its modification time back (touch -m -d) and it still gives as many points. Such a rewrite should be refused, because it is a different file state.

Today FileIdentity holds device, inode, size and modification time, and operator== compares only those. The modification time can be set back by anyone who may write the file, so a same-size rewrite that restores it compares equal. The change time cannot be set back. I add Changed, fill it from st_ctim in IdentityOf, and compare it in operator== alongside Modified. I also update the comments in ReadDataFile's header and body to say so.

This has a side effect on the test of an open file whose name is taken by a rename over it. The old inode loses its link, and that probably moves its change time. So now == file.Identity() can fail even though the open file is unchanged. I relax that test to check only the inode and a size of 5. The new read test changes one value in place and puts the time back. The change time moves only at the clock's coarse tick, so the helper keeps setting the time back until the change time has moved.